Plain one-colour rectangles, seen without rotation or colour tint, should be filled straight into the frame rather than drawn into their own raster first. This saves memory, stays exact at any scale, and handles edges that fall between pixels. The raster-reuse tests that draw plain rectangles must keep testing rasters.

Once the renderer fills unturned, untinted solid rectangles directly, the test helper `rect` no longer produces art with a raster. Tests such as MovingFadingAndTintingReuseTheRaster, ScaleAnimationsReuseTheRasterUntilTheScaleSettles and ArtLargerThanARasterMayBeIsDrawnOnceAndReused check `rasterCount()` and raster reuse, so they would stop testing what their names say. They need a shape that is still art. I'm adding a `roundedRect` helper next to `rect` in the shared test header. It fills a `drawRoundRect` with an 8-pixel corner radius in the given colour. It takes no alpha because those tests don't need one. A rounded rectangle is close enough to a plain rectangle that pixel checks away from the corners, such as `at(100, 50)` on the wide shape, still hold.

Other changes go with this one. The paint list gets a Fill kind that takes part in hashing and comparison. A new test checks that a faded, scaled rectangle makes no raster and matches a direct cairo fill, while turned or tinted rectangles still make rasters. The partial-redraw cases also gain plain fills whose edges fall between pixels.